The device list grid can produce a settings text for a device (for example "Прибор: ВОРН-2\nКанал 1"). Today that text has no proper home. The program should have a dedicated device-settings window, titled "Парметры настройка прибора ВОРН-2", that belongs to the main window set. It shows the text in a read-only box and opens modally, so the operator can review a device's configuration without being able to edit it by accident.

The main window set (`TavloWindows`) already owns the main window, the device list and the ModBus views. The grid inside the device list is where a device's settings text is produced, but there is no window that exists to display it. I want a new `TFDevSettings` form that `TavloWindows` owns and exposes through `Settings()`, so the grid can hand its text there. Keeping one persistent instance matches how the other forms are exposed, and it lets a test look at the window after it closes. Building a throwaway dialog inside the grid would not allow that. The form needs a read-only `QPlainTextEdit` reachable as `Memo()`, and the title string exactly as the test expects it, spelling included. `TDeviceGrid::ShowSettings` needs to set the memo text and then show the window modally. That means the grid needs a reference or callback to the settings window, which is probably wired up in the `TavloWindows` constructor.

The test should pin down four things: the title, that the memo is read-only, that `ShowSettings` really shows the window as modal, and that the text, including its newline, survives after the window closes. Because the modal call blocks, the test queues a zero-delay timer that records visibility and modality and then calls `reject()` to close the window.